Joining a large set of inputs, such as thousands of XML files named one by one or found in folders, costs a lot before any work starts. Each input is looked at in the file system several times over: once to tell folders from files, once per input when checking that --report does not name one of them, and once more for its size whenever progress is on. On slow or network disks this delay is plain to see. Each input should be looked at only as often as is really needed, with results exactly as before.

Today the join does three separate passes over its inputs, each of which asks the system about every path. expandInputs calls isFolder on each given path. reportClash calls isSameFile between the report path and each input in turn, so the report path is looked at again for every input. When the progress line is enabled, the constructor calls runningSizes, which builds a QFileInfo for every input up front to get its size. None of this is wrong, but with thousands of inputs it adds up to thousands of system calls before the join opens its first file. The join will look at each input anyway when it opens it.

The progress sizes are the easiest to fix. The running totals only matter when the progress line is actually drawn, and itemText is asked for the inputs in order. So I keep the vector with a leading 0 and extend it lazily in a sizeOfFirst helper, only as far as the index being drawn, and only when m_progress->due() says a redraw is wanted. I take due() to cover the old enabled() test, which I should confirm. A short join then looks at no sizes at all, and a long one looks at each input at most once. itemText is const, so the vector has to be mutable. That is fine because the list queries run on the join's one thread, and I'll say so beside the member.

For the folder test, I add an areFolders(paths) that gives the same answer as isFolder for every path. It groups paths by their parent folder. When a group is large, from kListedFrom (16) paths up, it reads the folder's listing once and takes any name the listing marks as DT_REG to be a plain file. Everything else falls back to isFolder: names listed as links or of unknown type, names the listing never reached, and any folder that fails to open. Names that are empty (a trailing slash, as in "d/"), "." and ".." are left out of the grouping entirely, so they also fall back to isFolder. A path with no slash belongs to ".", and one whose only slash leads the path belongs to "/". The listing stops after 64 entries per wanted name, or once every name is found, so a huge folder never costs more than the single looks would have. expandInputs then just loops over the result by index.

For the report check, I add indexOfSameFile(path, paths). It looks at the report path once and looks at an input only where it could match. When the report path does not exist, that means only inputs with the same name. reportClash keeps its message and still names the first matching input.

The behaviour has to stay the same down to every corner, so the main risk is areFolders disagreeing with isFolder. Symlinks to folders must come out as folders and links to files as files. A FIFO must be a non-folder, and so must a missing path. ".", "d/.." and the absolute paths of root() and root() + "/d" must all be folders. These are also the cases where the listing shortcut must step aside.

The test builds a tree holding a folder, a link to it, a link to a file, a FIFO, and twenty plain files. It passes both relative and absolute spellings of the plain files so that both "." and the root folder exceed the listing threshold. Then it checks that each answer matches isFolder exactly and that seven paths are folders in total. The existing join tests should cover reportClash and the progress output unchanged.